The shop tray is about to keep the list it took as it began to slide in until it has slid out, so an item unlocked while the tray shows no longer joins it. The HUD script test for "new" badges unlocks the garbage bag only after opening the shop, so the bag would never be on offer. Tests need a way to name items on offer when the shop opens.

Today `OpenShop` binds the shipped HUD and sets `m_shopOpen` directly, without ever building the tray's list. That works only because `LayoutShopSlots` rebuilds the list on every layout unless the pointer holds it, so the badge test can unlock "garbagebag" after opening and still see it. Once `LayoutShopSlots` skips the rebuild while `TrayShows()` is true, an open tray keeps whatever `m_shopCount` it had. The helper never filled it, so the list would probably be stale or empty and the bag would never appear. I could open the shop through `CPP_ShowShop` and let it slide in, but the tests want a tray that is already open and not animating. So the helper takes the names on offer and does what an opening does first: it marks each named catalogue slot `m_unlocked`, then sets `m_shopCount` from `RebuildShopList()` before flagging the tray open.

An empty default keeps the other callers working with just the start items. A misspelt name would make `FindCatalogueSlot` return null, and the helper would dereference it, so names must match the catalogue. The badge test passes "garbagebag" up front and drops its late unlock. It should still show that both clicks on the bag's badge take the bag, so the list the tray took must already hold it.